Several source files, including the evaluator, do not match the project's clang-format style. Some lines run past the column limit, and some wraps or comment alignments differ from what the formatter produces. I want the code to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

In the `Evaluator` constructor, the `definedGradStart_[v + 1]` assignment breaks right after the equals sign. The formatter would instead keep the left side and the first operand on one line and align the continuation. In `backward`, the `backwardSweep` call is split over two lines, but it fits on one within the limit. Elsewhere the drift is similar. Some lines are too long: string concatenations, `static_cast<size_t>` index expressions, and constructor initializers. Some trailing comments are padded to a column the formatter does not use. Some braced initializers are packed onto one line where the formatter puts one element per line. The fix is to run the formatter and accept its output rather than reflow by hand, so the result is reproducible.

Every edit is whitespace or line breaks only. Nothing changes semantically: no expression, comment text or argument order moves. A formatter check over these files should then report nothing. The existing tests only need to pass unchanged, since no new behaviour needs pinning.